The main form itself owns the map's "Reset Map", "Zoom In" and "Zoom Out" commands. It holds their handlers, the zoom limits and the reset logic. The map's own reset request is also wired back into a main-form method. The map option actions already live in their own object, bound to the galaxy once it exists. The view commands should get the same treatment: grouped with the map view they act on, with no change in behaviour. That leaves the main form smaller and keeps map concerns together.

Today TMainForm::CreateActions builds acZoom100, acZoomIN and acZoomOUT through NewAction, pointing them at three member handlers. acZoom100Execute calls Galaxy->View().ResetView() when there is a galaxy. acZoomINExecute zooms about the centre by 1.5 only while ZoomPercent is above 2, and acZoomOUTExecute zooms by 0.66 only while it is below 440. Both go through a private ZoomAboutCentre helper. ConnectWindows also hooks TMapForm::ResetMapRequested to acZoom100Execute. None of this needs the main form; it only needs the galaxy's view.

I'll follow the pattern already set by TMapOptionActions. A TMapViewActions object, created with the main form and the "map" action group, makes the three actions itself. The form keeps its acZoom100, acZoomIN and acZoomOUT pointers, filled from the object's accessors, so menus and toolbars that use them don't change. The object exposes a ResetView slot for the ResetMapRequested connection. In ApplySettingsToMap I call ViewActions->Bind(Galaxy) outside the "if (Galaxy)" guard. Galaxy can be null there, so the object must handle a null binding and ignore triggers, as the old handlers did. The header loses the three handler declarations and ZoomAboutCentre, and gains a forward declaration and the ViewActions member.

The new class has to keep the exact thresholds, factors and null checks. A test should check several things: the actions do nothing when unbound, zoom in stops once ZoomPercent is no longer above 2, and zoom out stops once it is no longer below 440. It should also check that reset, whether from the action or from ResetMapRequested, resets the bound view.